Every module builds its own registry key paths and value names by hand. The recent-callers list, for example, is kept under "PhoneMessage" / "Contacts". Spread out like this, a typo or a drifting name can't be spotted. Each stored setting should be defined in one shared place, so readers and writers always agree on where it lives and what type it is.

Right now CallerList keeps a private anonymous-namespace helper, key(), which appends "\\PhoneMessage" to AppRegistryKey(). It also holds the value name "Contacts" in kValue. load() passes both to GetRegistryValue, and save() passes them with RegString to SetRegistryValue. The login, settings, recent-notes and column-width code each do the same thing with their own helpers. The path and type are therefore repeated at every call site.

I'm moving this file onto the shared settings-key table. load() and save() will take a single RecentCallers entry, using the GetRegistryValue/SetRegistryValue overloads that take a key. I'd rather do this than keep the local helper, because then the type comes from the key instead of the caller. The entry must resolve to exactly the old path and value name, so existing users' stored callers are still found. The parse defaulting to 10000 stays as it is. A test should round-trip save and load, and check that a value written at the old location still reads back.